When the program is killed after announcing an entry but before confirming it was made, the next run cannot tell whether what now stands under that name is its own or something the user put there. Such entries should be kept as the user's and never removed. They should be taken back as the program's only when they hold exactly what it writes there. This should also hold in folders that already have a record, not just earlier-version folders.

Today an entry in the record is Pending, Made or Temporary. A pending name never counts as matching, and `adopt` is only reached for folders without a record, where `adoptEarlierEntries` returns early if `record.existed()`. So a folder whose run was cut short keeps a name that no later run can claim, even when the file there is byte for byte what we would write. I want a fourth state, Maybe, stored as 'm': a name announced by a program that ended before confirming it. `maybeNames()` lists these so that `adoptEarlierEntries` can run for recorded folders too. There it keeps only maybe names and never the icon name, because any plain file under the icon's name passes for an earlier icon. The `adopt` comment needs to cover this second use.

For the groups folder, `writeEntries` currently calls `noteMade` on a new folder and later `forget` once `readGroupID` finds its identity. I'd rather drop that dance and let a folder that has a record of its own naming it there count as made. A private `madeFolderWithRecord` does this check, and the sweep probably clears such names in one pass. A kill test should pin down that anything under an 'm' line survives the relaunch, alongside the user's own files.